A few spots in the source do not match the formatter's layout. The trailing comments in one test table are padded further than the rest, a struct field's comment is out of line with its neighbours, and one condition runs past the column limit. Reformat them so a formatter run leaves them alone and they stop cluttering later reviews.

The cases table in TheLongestSequenceWinsAndTheTerminalsOwnOnTies pads its trailing comments with more spaces than the widest entry needs. The formatter wants them aligned two spaces after the longest initializer in that run of commented lines, so every one of those comments moves left by the same amount. The last entry, the one with the two-key result, has no comment and stays as it is. Nothing in the cases or the loop over them changes, so the test checks exactly what it checked before.

The same cleanup touches two other places. In InputDecoder, LongestKey's comment should line up with the comments on EscDelayMs, SequenceDelayMs and Pending. In RenderRow, the long condition should wrap before the OtherSet(profile) == nullptr check. Both edits are whitespace only. I won't touch the logic or the comment wording. The check afterwards is that the formatter reports no further changes and the tests still build and pass unchanged.